Files of records can hold ids and auto-numbers that came from outside, and those values may already sit at the top of the 32-bit signed range. Adding a group or a field, or creating a new numbered record, then adds one to the largest value. That is signed overflow, which is undefined behaviour and can yield garbage. These operations must behave predictably with any stored value, so that damaged or extreme data cannot corrupt ids or numbering.

Today `AddGroup` takes the largest `Id` among `groups_` and assigns `top + 1`, and `AddPar` does the same over `grp->Pars`. `DefaultRecord` does `++grp.NextAutoNo` whenever the group is numbered. All three values are `int32_t` and can be loaded from outside data. If one of them is `INT32_MAX`, the increment is signed overflow, which is undefined behaviour. So the problem is not our own counting: the input is trusted to leave room.

I treat the two cases differently. For ids, a wrap would give a negative or minimum id, and that is worse than a repeat. So I add a small helper `NextId` that returns `top + 1` and saturates at `INT32_MAX`. A new group or field in an already-full range then shares the top id instead of triggering undefined behaviour. That isn't ideal, but it is defined, and searching for a free gap goes beyond this fix. For `NextAutoNo` I keep the wrapping a counter naturally has: I add one in `uint32_t`, where wrap is defined, and cast back to `int32_t`. That way numbering continues from the minimum instead of getting stuck on one value forever. I'll include `<cstdint>` for `INT32_MAX` and say in comments why each choice holds. Tests should build a group whose top id is `INT32_MAX` and check that `AddGroup` and `AddPar` give `INT32_MAX`. They should also set `NextAutoNo` to `INT32_MAX`, create a default record, and check that it becomes `INT32_MIN`. Ordinary cases should still yield `top + 1`.